The simulated firmware models a device as reachable by exactly one path. A device that can be used both by cable and through its wireless receiver therefore cannot be simulated as one device with one memory. Tests also cannot tell which path a frame or a fault belongs to. The firmware also quietly takes frames a real device would refuse or that a careful host never sends, so host mistakes go unnoticed. I want one firmware reachable over either link. It should honour each link's limits and record every host mistake, so tests can assert the host behaves.

Today the firmware has a single entry point, HandleOutputReport taking a span. It logs each frame as a LoggedFrame holding the bytes, the length and whether the check word holds. TakeFault, Compose, ComposeData and ApplyFault know only the command or the request. Nothing records which path a frame arrived by. SetInReach is described as applying "behind a receiver", as though a receiver were a separate kind of device. The log holds what came in, but not what the device answered, and nothing in it says whether the host broke the protocol.

The real need is that a wireless keyboard plugged in by cable and reached through its dongle is one device. A write over one link must be visible when read over the other. I could build two Firmware objects, one per link. But that splits the memory and the transfer state, which defeats the point. So I keep one Firmware and give it a Link parameter. The existing span-only overload stays and forwards to HomeLink(), which is the receiver for a receiver model and the cable otherwise. Existing callers keep working. FaultRule gains an optional link, so a fault can target one path or either. Unplug now means the link goes away, not the device.

For host mistakes, I add a Breach kind and a Violation record. The record holds the breach, link, command, offset and length, with defaulted equality so tests can compare whole entries. Some breaches mean the device refuses the frame: a bad check word, an unknown command, a malformed frame, a piece too long, or a piece that reaches outside memory. Others are taken but flagged. They cover a transfer opened twice, a close with nothing open, a bracketed write outside a transfer, and a short piece followed by a continuation. The last one needs memory of the previous piece per link, which is why I keep an array of Piece entries indexed by link. A short piece on the receiver must not be judged against the cable's next frame. A Note helper records entries. The violation deque is capped like the frame log at kLogCapacity, and ClearLog empties both. LoggedFrame moves below Reply so it can carry the link and the reply that went out.

Piece limits differ by link. The cable carries 56 bytes and the receiver's radio 24. Whole and single pieces always take the full data room. That lives in the wire description as PieceLimit, so firmware checks read from it rather than from hard-coded numbers. The key tables become one block of at most 512 bytes, with the LED slots a third of it. That lets OutsideMemory catch pieces that run past the block.

For edge cases, a report shorter than a full report, or under another report id, is counted and logged but is not treated as a frame. Faults and composition apply only to whole command reports. The violation log must stay ordered oldest first after it wraps. A frame that is refused must still be logged, together with its (possibly empty) reply.

Tests should show several things. A write on the cable is read back on the receiver. A 24-byte piece is accepted on the receiver, and a longer one is refused with PieceTooLong on that link only. A fault rule restricted to one link leaves the other untouched. Opening a transfer twice, or closing one never opened, yields exactly the expected Violation. Callers of the old overload, host-side test helpers and endpoints probably need a look, so that they pass the link they represent.